The calibration text check only examines mappings tagged !!opencv-matrix, but OpenCV reads any mapping it is asked for as a matrix, tagged or not. It also sizes the matrix from its header before it reads the data. An untagged mapping, for example one whose tag sits after a "#" and so is only a comment, can therefore pass with a bogus header such as rows: y4. Other gaps: a list of sizes, repeated keys, and data values that are not numbers all go unchecked. When a matrix is refused, the message is a single generic sentence. Every matrix-shaped mapping should be held to its data, and each refusal should name the matrix key and the exact fault.

Today the final pass over the parsed nodes calls checkMatrix only when node.matrix is set, which means only when the mapping carries the !!opencv-matrix tag. checkMatrix looks up rows, cols, dt and data with entry, which returns the first match. It requires rows and cols to be plain digits of at most six characters and dt to be an optional channel digit 1–4 followed by one of "ucwsifd". data must be a sequence whose length equals rows*cols*channels. Any failure produces one message naming only the line. A header with sizes, repeated keys, or non-numeric items inside data is never examined.

That gate is the real gap. OpenCV reads a mapping as a matrix when the caller asks for one, whatever the tag says. A text like "lensCoeffs: #!opencv-matrix" leaves the mapping untagged, and rows: y4 then goes unchecked, although the point of this check is that a string where a size belongs reads as 2147483647. So I will run the check on every mapping that either has the tag or contains any of the matrix keys: rows, cols, dt, data, sizes. Treating only tagged mappings as matrices is what the code suggests, but that is exactly the case that misses this input.

Since checkMatrix now runs on untagged mappings, it must follow OpenCV's reading more closely. OpenCV takes the first of repeated keys, and a reader that takes the last would size the matrix differently. I will therefore have entry also report how often a key occurs, and I will refuse any matrix key that appears more than once. OpenCV uses rows and cols when rows is present, otherwise sizes, so I will refuse a matrix that has both. I will also refuse one with only rows or only cols, and one with neither. sizes must be a list of 1 to 32 counts, which is OpenCV's limit on dimensions. Four six-digit sizes can overflow a long, so I will cap the running product at kMaxCalibrationBytes + 1. The data bounds the real count anyway, so the cap changes nothing for valid input. Each data item must be a scalar number in the form OpenCV writes: a sign, digits with an optional fraction and exponent, or .nan/.inf in any case.

The messages should say which key is wrong and what it holds, so each matrix needs to know its key. When a node is attached as a mapping value, I will record the key's text as node.key and also take the key's line. That way the reported line is where the name is written, not where the block begins. Quoted scalars should be shown without their quotes and cut to 40 characters. Lists and mappings should be described as "a list" or "a mapping".

smallCount can take a reference now, because every caller already has a node in hand. It still rejects quoted text, since the quote character fails the digit test, which means rows: "4" is refused. That is intended, because the test expects exactly that. I still need to check that no valid calibration the project writes uses untagged mappings that happen to contain a key such as data. Such a mapping would now be refused.

The test should cover each branch by message fragment: the untagged mapping with rows: y4, cols: 1=, a quoted or list-valued rows, huge sizes against one datum, a non-numeric size, both sizes and rows, a repeated rows or dt, nested or word items in data, data as a scalar, a short data list, dt: 9f, missing dt, cols without rows, and neither kind of size.